Failed input files now get moved aside into a quarantine directory, but the run metrics never say how many. Operators watching the strandor_files family cannot see quarantining happen, and cannot tell it apart from ordinary failures. The per-run count should be exported next to the other results.

Right now run_metrics emits strandor_files with one sample per result: converted, failed (processes_failed minus no_description), no_description and left_for_next_run. Each count in the table comes from GL_param. The worker pool now quarantines an input whose worker exits with FAILED or NO_DESCRIPTION, and it increments GL_param.files_quarantined only when the move actually succeeds. So the natural fix is one more table entry, result="quarantined", read from that counter. It goes out through the same loop with the same shard label.

The catch is that a quarantined file is also counted as failed or no_description. Anyone summing the series would count it twice. I'll keep this overlap rather than subtract it from failed, because those counts describe what the worker returned, and quarantine happens on top of that. I'll say so in the family HELP text. A test should check that the new sample is present, that it matches files_quarantined (zero when no quarantine path is configured), and that failed and no_description are unchanged.